When a buffer drain rebuilds many lines and bars at once, each object view that leaves is searched for in the editor view's subview list, which holds the views of the whole song. This makes large rebuilds slow. Each of those removals should stop scanning the whole list, so that big rebuilds stay responsive.

In coreDataControllerDrainBuffer the loops over the buffered lines and bars rebuild each one in turn. The editor view holds the object views of the whole song, so every view that leaves is found in that long list one at a time, and the cost grows with the list length times the number of leavers. platform::View already offers BatchedRemoval, which marks views as left and compacts the list once when the batch ends. I will open one batch on *editorView_ around both loops and end it with reset() before createAllSymbolViews runs. An optional keeps it conditional: I only batch when lines.size() + bars.size() > 1, because a single bar's few views are found quickly one by one.

For this to pay off, View needs some changes. addSubview must stop compacting whenever any view is added, and compact only when that view left this list (leftEntryIn_). A view may leave two batches before either ends. Its earlier entry should then be dropped, so at most one list holds it. compactSubviews should work in place instead of copying. Tests should check that a view which leaves two batches and comes back is listed once, and that views added meanwhile keep their places.